The component error test covers missing tables, damaged files, wrong table passwords, an unreachable server and invalid settings. It has no case for a server that answers but refuses the connection, such as when the requested database does not exist. It also has no case for choosing a connection name that another component already holds. Both failures should be recorded on the component with the right error code and message details, whether or not an exception is raised. They should be pinned by the same table-driven test as the others.

Today the failure table in ComponentErrorTest builds each case from a list of calls, an expected Error code and the fragments the message must contain. The only server failure is "server unreachable", which points at a socket directory that does not exist. That tests a connection that never happens. It does not test a reachable server that rejects the request. I want a "server refusing" case that asks a shared running server, through SharedPgServer().Uri("no_such_database"), for a database it does not have. It should yield Error::ServerRefused, and the message should name both "users" and "no_such_database" so a user can tell which database was missing.

For the duplicate connection name, I keep a fixture-owned TGatehold holder_ that claims "dbTaken" before the cases are built. That way the name stays taken for the whole run. The case then calls SetDatabaseName("dbTaken") on a fresh component and expects Error::InvalidSetting with "dbTaken" in the message. Because the holder is a member, it outlives every case. A local object would release the name too early.

The catch in the loop only accepts EGateholdError right now. A clash over a connection name probably surfaces as EDatabaseError, which would escape that handler and fail the test as an unexpected exception rather than being counted. So I widen the catch to the common base, Exception, with a note on which types are expected. The test still checks that gatehold.error() is set whether or not anything was thrown. The component code itself probably needs a look so that it records ServerRefused and the name clash.